The report classes still carry opaque names like DataR1 and DataRPrint and live in scattered folders (app, records, scoring). Because of that, the CLI report command is hard to read and maintain. The reports should have descriptive names and sit in one place, with the command producing the same PDFs as before.

The CLI's runReport loads ClinicData and, depending on kind, calls DataR1::writeSubjectPdf with the --code option or DataRPrint::writeAllSubjectsPdf. It then prints the message on failure and returns Cli::Failed. Its includes point at app/ClinicData.h, records/SubjectListReport.h and scoring/ResultReport.h. The header names already say what the classes are, but the class names don't, and the report code is spread across feature folders.

I'm moving the two reports into a report/ folder as ResultReport and SubjectListReport, and ClinicData into data/. This command only needs its includes and the two static calls updated. The signatures and the "result" versus list branching stay as they are. Other code has to follow along: the scoring window's print buttons and the report tests use the new names, and probably every other user of the old includes needs a look. The tests should pin down that both write functions still produce PDFs, that the logo appears only when the show-logo setting is on, and that the list rows are numbered in table order.